The in-progress freight cards have a rigid layout. On a narrow list, such as the smallest workspace (about 780 px) or a laptop screen, the row is wider than the list. The price and the action buttons, including the details button, get pushed off the right edge of the card or cut. The card should fit whatever width the list has. The driver name and the cities should give up space first, so the price and every action stay fully visible. On wide lists the columns should still line up from card to card.

Right now the driver slot has a fixed width: 230 when the name is shown, 65 when only the picture is. The route block, which holds the pickup and delivery cities, is fixed at 260 by 64. Together with the 100-wide protocol, the dividers, the price and the actions, the row has a hard minimum width. When the list is narrower than that, the layout can't shrink anything, so the trailing widgets get clipped or the card forces the list wider.

The parts that can sensibly shrink are the name and the cities, because the cities are already ElidedLabels and the name slot can elide too. When the name is shown I'll give the driver slot a range of 120 to 230, and the route a range of 120 to 260 while keeping its height fixed at 64. The 65 width without a name stays fixed, since there's nothing to elide there. The catch is the trailing addStretch(1). With plain stretch factors the stretch would compete with the flexible columns, so they'd settle at inconsistent widths and the columns wouldn't line up across cards. Giving the driver slot and the route a stretch of 100 against the trailing stretch of 1 makes them fill up to their maximums first, with the stretch taking only what's left. On a wide list every card has identical column widths. Making the price shrink instead would defeat the purpose.

The test should resize the window to 780 and 1146 and first assert that the width actually took, meaning the cards no longer block a narrow list. Then, for each card, it should check that the card's right edge is inside the window and that the details button lies entirely within the card. Snapshots at both widths help catch visual regressions.